The ambient media view repaints everything on every waveform animation frame. The artwork tile and the title line never move, yet each frame lays them out and draws them again. This is wasted work while media plays. Frames that only touch the waveform's area should leave the still parts alone. Full repaints should look exactly as they do today.

Right now AmbientMediaView::paintEvent ignores its event. It always calls paintArtworkSquare for tileRect(), then builds the labels from labelsOf(m_payload), sets the opacity and labelFont(), and measures and draws the title line in labelsRect(). The waveform is a child widget placed at waveformRect(), so its frames probably trigger repaints of this view over just that area. Every one of those repaints still pays for the cover and the text layout. I'll read the dirty QRegion from the event and skip the tile unless the region intersects tileRect().toAlignedRect(). I'll fold the same test against the labels rect into the existing early return. Painter clipping alone would not do, because the layout and font measuring would still run.

The aligned rects round outward, so partial-pixel edges still count as hit. A full repaint covers both rects, so it draws as before. The labels are computed before the intersection check, which is cheap. The activity pill needs the same treatment, padded by the ring's line width. A test should check that a waveform-only update skips the tile and labels, and that a full update draws them unchanged.